Staging writes in a write group gets slow when a group holds thousands of files, for example when a sync records every contact of a large address book at once. Each staged write scans every file already in the group, so the group's cost grows with the square of its size. Staging a write should stay cheap however large the group is. The group must still keep only the last version of each file.

Today, while a WriteGroup is open, `write` calls `Staged::drop`, which runs `std::erase_if` over the whole `files` vector to remove any earlier version of the same target. Then it pushes the new one. With thousands of records that is a linear scan on every write, plus element shifting whenever an earlier version is removed. Sync probably writes one record per contact inside a single group, so this adds up. I want a `QHash` from target to index in `files`, so that finding an earlier version takes constant time. Erasing from the vector would shift indices and invalidate the hash, so instead I mark a superseded entry by clearing its target and leave it in place. The empty-target entries are swept once in `commit` before anything is written, which keeps the check for an empty group correct. An empty encoded name cannot be a real target, so it is a safe marker. Keeping the vector keeps the write order of the surviving files.

I'll fold the drop-then-push into an `add` method, so `write` has one call and the hash and vector stay in step. A test should rewrite one path several times inside a group and check that only the last bytes land on disk. It should also check that the other files keep their order, and that a group whose only write was superseded still commits properly.